Files fetched over the web are still read directly in the calling process. Local ingest and the inspection tool now read documents through the shared reader workers. Web-harvested documents should go through the same path, so every document is read with the same isolation and the same record of refused files.

In `_read_file_url` I write the downloaded bytes to a `TempDocument` with a suffix chosen from the URL and content type. I then call `readers::read_file` on its path inside this thread. Any exception is caught and becomes a console warning with redacted credentials. The other call sites, the chunker and the reading printer, are moving to `read_document` from `ingest/reader_pool.h`. The services set up where the pool keeps its refusals. Left alone, web reads would be the one place still bypassing the workers and that refusal record.

I swap the include and call `read_document(file.path())` without a cancel token. The chunker gets its token from its options context, but this function has none to pass, so I leave it at the default. The existing catch still covers failures from the worker, so the warning behaviour should hold. I should check that the temp file outlives the worker read, which it does because `file` stays in scope across the call. A test should fetch a small document and confirm its text comes back. A second test should confirm an unreadable payload produces the warning and not a crash.